When a file's times are written, the record added to the undo history copies the found item's identity, even though the plan no longer uses that identity afterwards. This is wasted work on every row of a large batch. The identity should be handed over to the history, not duplicated.

In setRow, after found.place.set succeeds, the code builds a history record and passes found.identity to batch.append as a plain lvalue. That copies it. After this point the row only calls shown.show(entry, after) and returns, so nothing in this function reads found.identity again. The copy is pure overhead. How large it is depends on what an identity holds, which is probably a path-like or handle-like value. I move found.identity into the record and add a short comment saying the plan's look is finished once the item is written.

The refused path returns before the append, so an identity is only moved after a successful write. FoundItem is taken by non-const reference, so the moved-from state is visible to callers. I still need to check that no caller of setRow reads found.identity after the call. The record's identity field also needs a type that actually benefits from a move. A test should check that the history entry carries the same identity as before, and that a refused row leaves found.identity unchanged.